The settings tests for the servo window have grown heavy and repetitive. Each file opens with a long comment. One case checks the readout texts that another case already covers. The check-box cases run several rows that overlap. All the cases share a window built in a hidden per-test setup, so a reader cannot see in one place what a case starts from. I want leaner, self-contained tests: each case opens its own window where it is used, checks only what it is about, and the header comments state each file's scope in two short lines.

Right now TestWindowSettings keeps a std::unique_ptr<WindowRig> member. An init() slot rebuilds and opens it before every case, and each test reaches it through a reference to *m_rig. A private readouts() helper joins the LWidth, TWidth and TPercent texts with '|'. Two places use that helper. One is readoutsAndRange, which is the case built to check those texts together with the test-position range and the gauge inputs. The other is entryLoadsCentreAndRange, which also checks the readouts at the top of the bar through a widthAtTop string in each Entry row.

The rig is cheap to make, and each case opens it in one line. A member plus an init() slot buys little. It also hides the starting state from anyone reading a single case. I will build a local WindowRig and call open() at the top of readoutsAndRange, entryLoadsCentreAndRange and boxChanges. Then init(), the member and the helper can go. The one remaining user of readouts() can join the three texts inline in its QCOMPARE. I could keep the helper for that one call site, but the inline expression sits right next to the expected format string, and that reads more plainly.

entryLoadsCentreAndRange is meant to pin what a transmitter entry loads: centre, range, and a cleared speed. Its readout comparison repeats the work readoutsAndRange already does, so I will drop that comparison and the widthAtTop field from Entry. The two rows keep only the index, centre and barMax. The case still checks the clamp at barMax + 1 and that no gauge is stale. Any other files or helpers that build Entry values probably need a look, since the struct loses a field.

In boxChanges I will keep three rows: start-up, reverse grey and reset grey. The grey rows set the box to 2 before 1, so they still go through the checked state on the way to grey, with the test position moved to 30 before each step. The plain checked rows and the cleared rows go. That does narrow what this case proves. It no longer asserts that clearing reverse brings back servop.gif, or that clearing reset brings the caption back to PROGRAM. Before I take those rows out, I should check whether another test covers the cleared states. I will also drop the staleGauge comparison here. Gauge freshness is still checked in entryLoadsCentreAndRange, and boxChanges is about the picture, caption and LWidth text.

The same trimming should happen in the files next to this one. The header comments in the accessibility and make-up test files shrink to two lines each. The accessibility test loses its CkReset partially-checked assertion and keeps the Check1 one, which drives the grey-state round trip with the servo. This file's own header comment is cut down the same way, to one sentence across two lines.

Afterwards, the suite still has to pin several things. readoutsAndRange must still tie the bar range to ±barMax, the three readouts to their expected texts, and the gauge inputs to the position limits. entryLoadsCentreAndRange must still show that each entry loads its centre and range, clears speed, clamps the bar and leaves no stale gauge. boxChanges must still show the grey states keeping the reversed picture and the RESET caption. I will run the whole suite to confirm that the local rigs behave the same as the shared one did.